When a full phrase whose notes lie far outside the MIDI key range (for example, from a loaded record) is randomized, the interval arithmetic overflows. Randomizing such a phrase should treat those notes as the keys they play, 0 or 127, and always produce notes within 0..127.

Right now PolyPhraseRandomize::randomizePhrase sanitizes the event count, but it takes each event's note as given. A record loaded from storage can hold any int32 note, for instance 2000000000 or -2000000000. The interval arithmetic done on those notes overflows, and the output can then fall outside the key range. The fix belongs at the entry to randomizePhrase, right after sanitizeCount: clamp every event's note to 0..127 with std::clamp. That way all later interval math works on real keys, and the note a loaded value effectively plays is what the randomizer sees. Guarding each arithmetic site one by one is the other option, but it would be scattered and easy to miss somewhere.

For the test, I extend AFullPhraseRandomizesWithinItsBounds. It clears the phrase and loads three events with notes 2000000000, -2000000000 and 60. It then configures the randomizer with amount 1.0 and every option on, randomizes, and checks that every resulting note lies in 0..127.